The virtual detector's memory check compares the detector's footprint plus the counts already held against the machine's physical memory, and its error message reports "this machine has N MB". Other code now checks memory the same way: the chunked NeXus reader, and the scan reader that stops the run when a scan's counts would not fit. The virtual detector check should use the same memory limit as those checks and describe that limit in the same words, so the three never disagree about how much memory there is.

Today this file carries its own `physical_memory()`, built on `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`, which returns 0 when the machine does not tell. It also has its own `megabytes()` helper. `construct_virtual_detector` refuses to build when `bytes + held` is not at most that figure. It tells the user the detector's size, the held counts and "this machine has" so many megabytes. The chunked reader had a second `sysconf` copy, and the scan reader in the K7N run now needs the same check. Three private notions of "memory" would drift apart, so the limit and its wording belong in one place, `core/memory_limit.h`.

I switch the check to `memory_limit()` and replace the tail of the message with `memory_limit_text()`, so whatever the limit is built from gets described by the shared code and not assumed here to be physical RAM. The local `megabytes` goes too. The scan reader also calls `megabytes` without a local copy, so the shared header probably provides it, and a duplicate here would clash or diverge. I keep the guard exactly as it is: `memory > 0.0` still skips the check when no limit is known, and `!(bytes + held <= memory)` still rejects a NaN or infinite byte count. The non-finite branch keeps its own message about the gamma step. With `<unistd.h>` no longer needed, its include goes.

I still need to check that `memory_limit()` really returns 0 for "unknown", as `physical_memory()` did, because the `> 0.0` guard depends on it. A test should use a lowered limit to make the detector too large. It should then check that construction returns nullopt, that error 1 is set, and that the message ends with the shared limit text, matching the scan reader's wording.